Extracting many icons, or many PNG images from one icon, is slow because every output file is written atomically on its own, with two flushes to the disk per file. A module with hundreds of groups means thousands of flushes. I want extraction to write many files with far fewer disk syncs. It must still keep today's guarantees: each name holds either nothing or the whole content, a replaced file keeps its permission bits, nothing is written through a symlink, and no temporary files are left behind.

Today each file goes through WriteFileAtomically or SaveToFile. TAtomicFile writes a temporary file in the target's folder, flushes it, renames it over the target and then syncs the folder. That is two syncs per file, and the extract command does this once per icon, or once per image when writing PNGs. My plan is a batch that writes each temporary file and renames it straight away, so the name is never half-written. The syncs are saved for one Flush at the end, covering the folders the batch touched. For this I split Replace into Rename plus the folder sync, add CommitUnflushed, and have ModeToKeep report whether anything existed at the name, using lstat and treating any error other than ENOENT as "exists".

One edge case shapes the design. Deferring the flush is only harmless for new files. If I rename unflushed bytes over an existing file, a crash could lose both the old content and the new. So when the target already exists, the batch write takes the ordinary Commit path. A symlink at the name counts as existing, so the link is replaced by a regular file rather than written through. The destructor also flushes, but it swallows errors, so RunExtract has to call Flush itself and report any failure. The .ico path also has to change: it saves to a stream and passes the bytes to the batch.

The tests should check several things. A new file is readable as soon as Write returns. Writing the same name twice in one batch leaves the last content. A replaced file keeps mode 0604. A symlink becomes a regular file. Only the expected names remain afterwards, so no temporary files survive. Finally, a write into a missing folder raises EFCreateError, creates nothing, and does not stop later writes in the same batch.